When a snippet is moved to another packet and the caller's list is not showing the source packet, its list entry stays stale. The entry should show the new record number, the destination packet file and the matching last field. Every other field should stay exactly as it was.

The move entry point reloads the whole list when it shows the source packet's index. Otherwise it overwrites the one slot at entryNo and then calls ReportStaleEntries, so I need a helper that rewrites a single entry string. The first field is the record number, padded to at least five digits as MakeSnippetEntry does, so 4 becomes 00004 and 100000 stays as it is. The second-to-last field becomes the destination file name. The last field must be recomputed from the new record number the way MakeSnippetEntry computes it: 4 gives 235, 1 gives 1, 100000 gives 7799923.

Rebuilding the entry from split fields is tempting but wrong. A title may itself contain '~', as in "Fast ~ slow", and empty fields also occur. So I cut off the first field at the first '~' and the last two fields from the end, and keep everything between them byte for byte. The tests should pin down three cases: a plain entry, a title containing '~' with an empty field and a six-digit number, and a short unpadded source number with empty middle fields.